The timesheet report's title band shows its filter wrapped in an extra pair of parentheses. A filter written to hold its own brackets, such as "ANA)   (De: …   Até: …", only looks right because of that outer pair. Filters that already bracket their dates or themselves should print without being wrapped a second time, and the timesheet report should still read "(ANA)   (De: 09/03/2026   Até: 09/03/2026)".

Today drawTitleBand wraps the filter in parentheses whenever filterInParentheses is set. Callers have adapted to that. The timesheet report builds the odd string "ANA)   (De: …   Até: …" so the outer pair closes both groups. Other reports carry text like "TODOS (De: … Até: …)", which would come out doubly nested. Tests compare the raw filter field, so they pin the workaround and not what is printed. I want one place on ReportContent that decides the printed line, filterLine(), and the band should use it. The rule is to wrap the filter. If wrapping would nest parentheses more than one level deep and the bare filter pairs up on its own, print it as written.

The edge cases come from how the parentheses pair up. "ANA)   (De…" does not pair alone, so it still gets wrapped and gives the expected line. An unpaired "A (B" also gets wrapped. "(JOSE)" is kept as written. An empty filter stays empty. Turning off filterInParentheses returns the filter untouched. The existing report tests should compare filterLine(), and a data-driven test should cover each of these cases.